The forecast warnings from predict can judge the wrong values: they look at the model outputs only after a leading zero has been put in front for the forecast tables, so they no longer line up with the months. Warnings should check the model's own outputs. The message for a missing play folder should also read more neutrally.

Right now predict fits the declines and then takes `m_modelOutputList` and inserts a 0 at position 0 so the forecast tables start from zero. Only after that does it call warn_of_forecast with out.outputs. out.outputs is probably the same list object as `m_modelOutputList`, or shares its storage. If so, the warning pass sees a series that is one element longer and shifted by one against `months`. It may then flag the injected zero, or compare each month against its neighbour's value.

My fix is to take a plain copy of out.outputs with items_of right after fit_declines and before the insert. warn_of_forecast then works on that copy. I prefer this to moving the warning call earlier, because the tables still need to be built and returned at the end, and a copy keeps the two uses independent however the list is shared. I still need to confirm that items_of returns a fresh list and not a view. A test should call predict and check that the warnings match the uninserted outputs, with the same length as `months`. Separately, I am rewording the missing play folder hint in geological_model to say "the play folder".